In the Progress window, keyboard users cannot count on Tab to walk through the controls in the order they appear. Save as PDF and Export CSV sit in the dialog's button box beside Close. There the platform decides where they stand, and Tab circles among the box's own buttons instead of moving on in step with the window. Every control should be reachable by Tab: the operation and pupil lists, the fact grid, the larger-problems table and both file buttons, in the order they are shown. Arrow keys should still move within lists and the grid, Escape should still close the window, and Enter should not start a save by accident.

Right now the constructor builds a QDialogButtonBox with a standard Close button and adds savePdf_ and exportCsv_ to it with ActionRole. Afterwards it loops over the box's buttons and turns off autoDefault on each push button. The box then owns all three buttons. It lays them out by the platform's button order, and with buttons of its own it turns Tab round among them. So the position of the file buttons, and how focus reaches and leaves them, depends on the box and not on the window's reading order. That is the cause, and keyboard users feel it.

The code itself points to two fixes. One is to keep the buttons in the box and patch the order with setTabOrder. That fights the box's own ordering, and it would still leave the visible placement up to the platform. The other, which I prefer, is to take the two file buttons out of the box. The box would hold only Close, which still gets its name in the desktop's language and still emits rejected, which is wired to reject. savePdf_ and exportCsv_ get the window as their parent and go into a plain QHBoxLayout ahead of a stretch, with the box at the right end. Their creation order then puts them before Close in the tab order, matching what the user sees. I'll write a short comment explaining why Close stands apart, so nobody folds the buttons back into the box later.

With the loop gone, I have to turn off autoDefault on each button one by one. That covers savePdf_, exportCsv_, and Close through buttons->button(QDialogButtonBox::Close). Otherwise Enter in a list or the grid could fire a save or close the window. The clicked connections for the file buttons don't depend on the box, so they keep working unchanged.

A test should open the window and give focus to the pupil list. It should check that Down and Up move the selection, then press Tab a dozen times and collect the object names of the widgets that take focus. Operations, Pupils, FactGrid, LargerProblems, SavePdfButton and ExportCsvButton must all appear. It should also check that an arrow key moves the grid's current cell and that Escape closes the window.